When the main window is hidden in the tray or minimized, the tray icon's tooltip stops being refreshed, so it shows stale information. That is exactly when the tray tooltip matters. It should keep updating each timer tick whether or not the window is visible.

In tmrSystemTimer I read the clock and then return early when the window is not visible or is minimized. That early return skips the status-bar clock repaint, which is intended, since nobody sees it. The m_trayTooltip->update(now) call sits at the very end, after the return, so it is skipped too. The tray tooltip is the only clock-related thing a user can see while the window is in the tray, and it freezes in that state.

The fix is to call the tooltip update right after reading now, before the visibility check. I also move the QLocale construction below the check, because only the status text needs it. I keep the early return so that a hidden window still skips the repaint cost.

A test should drive the timer with the window hidden or minimized and confirm the tooltip receives the new time while the status panel text stays unchanged. With the window visible, both should update.